Recovery phrases are often pasted from documents, password managers or web pages, so words may be split by tabs, line breaks, no-break spaces, ideographic spaces or other Unicode spaces rather than plain blanks. Every character in Unicode's White_Space set should separate words during normalisation and validation. Invisible look-alikes outside that set, such as the zero-width space or a byte-order mark, must stay inside the word, so the phrase fails. Separately, the vault file's exact text layout should be fixed and checked against a hand-written example, so that other tools can produce and read it byte for byte.

The phrase tests I have today check that KeyManager::normalize and KeyManager::validate cope with messy case and ordinary spacing, and that normalising changes nothing else. Nothing pins down which characters count as word separators. A phrase pasted from a rich-text source can easily carry U+00A0, U+3000 or a line separator. If only ASCII blanks split words, those phrases probably fail validation for reasons the user cannot see. Whether every one of them is handled today still needs a look in the normaliser itself.

I want a test that walks the full White_Space set: the C0 breaks from tab to carriage return, the blank, NEL, the no-break space, the Ogham space mark, U+2000 to U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. For each one I rebuild abandonPhrase with that separator in place of every blank and also at both ends. I then expect normalize to give back exactly abandonPhrase and validate to accept it. Many separators are multi-byte, so the replace loop has to resume its search after the inserted separator's byte length, not after one byte. I use std::strlen for that, which needs <cstring>. Failure messages print the separator's bytes in hex, because the characters themselves are invisible.

The opposite edge matters just as much. Characters that look like spaces but are not in the set must not be silently swallowed. Otherwise a phrase containing a zero-width space would validate while a different tool sharing the same seed words rejects it. So I also check U+200B, U+FEFF, U+180E (which Unicode moved out of White_Space), the C0 unit separator 0x1F and the soft hyphen. I glue each one onto the first "abandon" and expect normalize to leave the phrase untouched and validate to reject it. Putting the character inside a word rather than between words makes the result unambiguous: the word is simply not in the list.

The second concern is the vault file. There is already a test that opens a vault sealed by an independent implementation, which shows that reading works. It does not show that what VaultCrypto::toJson and json::pretty write matches a known layout. I want a fixture holding that same independent vault written out by hand: sorted keys, two spaces of indent per level, " : " between key and value, the forward slash escaped as "\/" in the ciphertext, and no final newline. Parsing the fixture and pretty-printing it again must reproduce it byte for byte. That single comparison pins sorting, indentation, separator spacing, escaping and the trailing newline all at once.

To make sure the fixture really is the same vault and not a drifted copy, its parsed record must equal the record parsed from oracle-vault.json. I also write the fixture to vaultPath, creating the parent folders first because the test directory may not exist yet. Then unlocking with "correct horse battery staple" must yield legalPhrase. That proves the hand layout is a working vault, not just text that happens to parse.

What the tests must pin down is the exact set boundary for separators, both directions, and exact bytes for the vault layout. The fixture file has to sit under the KeyManager test directory next to oracle-vault.json. If either test fails, the normaliser's separator set or the JSON writer's formatting probably needs adjusting to match.